Device type 210, the SKF key on the SPI transport, has no entry in the connection factory's core table. Connecting to it therefore fails, or at least gets no SKF core. Users with these keys should be able to connect through COSAPI_Connect and use the SKF command layer as they do with the other SKF keys.

The factory keeps a table of core rows keyed by COS type number, and each row holds a make function and a parameter list. Types 209 and 211 have rows, but 210 does not, so COSAPI_Connect probably has nothing to build for the SPI key. The fix is to add a row for 210 that points at the SPI key's core, SKFSPIKeyCore, with an empty parameter list like the neighbouring serial rows, and to include its header. A separate dispatch branch would bypass the table's single lookup, so I keep to the table.

The SPI framing carries APDUs only, with no module command for the firmware text. The shared key scenario therefore gets a firmwareText flag, so the device-info query can drop the 0x8000 bit and skip the firmware check. The Taveno call site, which passes withDeviceInfo explicitly, needs updating for the new parameter order. A test should connect with costype 210, run the scenario with firmwareText false, and check that each frame reaches the simulated key as one APDU.